The code doesn't follow the project's formatting conventions. A multi-line string argument in the commands test is aligned against the function's opening parenthesis, and some headers list includes out of alphabetical order. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In CommandsTest's UnknownReportIsRefusedNamingTheFour, the expected stderr message is passed to Mentions as two adjacent string literals. The first literal sits on the same line as `Mentions(run.Err,`, and the continuation is aligned under it. The formatter wants something else here: when the arguments don't fit on one line, each goes on its own line, all aligned after the open parenthesis. So I move the literal onto a new line under `run.Err`. The concatenated text stays the same ("there is no report 'bogus'; the reports are basic, calculation, resources and targeting\n"), and so do the exit-code check, the streamed `run.Err`, and the check that "->" is absent.

Two headers include `stress_program.h` before `log_model.h`. Sorting puts `log_model.h` first. That is only safe if neither header depends on the other having been included earlier. They each probably include what they need, but I should confirm that with a build. No test needs to change its assertions. The existing tests should pass exactly as they did before.